The session code calls remembering directly and includes its header whenever a login window shows. Session should stop depending on the remembering module, so that session and station builds can work without it. Remembering of the last host should still happen when that module is loaded.

Today, when a server is taken in `Taken`, the session code shows the login window and marks the row. It then calls `Remember(s->address, s->host)` directly, which pulls in "selection/remembering.h". That couples session to the remembering module in both the include graph and at link time. The remembering module already hooks itself in elsewhere: `LoadRemembering` assigns `afterRefresh` and `afterSeries`. So the natural fix is the same inversion. Session exposes a function pointer that is called when a login has shown, and `LoadRemembering` sets it to `Remember`.

The pointer is a namespace-scope global with static storage, so it starts out null. `Taken` must check it before calling. Without remembering loaded, nothing happens. The session header needs the extern declaration plus `<string>`. The comment on `Remember` should also point to the hook.

A test should pin down two cases. With remembering loaded, a taken login still puts the host first in the file. Without it, `Taken` runs with no crash.